The posting benchmark prints a single time for the whole run of the posting command: the screen opening, any setup, the pass that actually posts the sales, and whatever follows it. That makes it hard to tell whether a slow result comes from the posting itself or from the work around it. I want the benchmark to also report the posting pass on its own: its time, sales per second and processor time, how the whole run compares to it, and how long was spent before and after it. The existing whole-run figures should remain, labelled clearly as the whole run.

Today main loads a script that presses F10 and answers Continue, times ShowPosPostScreen from began to its return, and after it returns reads the whole transcript with FxTranscript to find the "Sales posted:" summary. That yields one wall-clock figure and one processor figure for everything the command does. The phases inside it, window opening, the posting loop, and closing, all collapse into that single number. The transcript already carries "progress open NAME ..." and "progress close NAME" lines when the progress window for a pass opens and closes. But by the time FxTranscript hands it over, the timing of those lines is lost.

So I need each transcript line stamped when it is written, not after the run ends. I'll point the transcript at a pipe with FxTranscriptStream, write end first, and read the other end on a std::thread. The thread splits chunks on newlines, stamps each chunk with Now(), and keeps only the progress open and close lines as marks, reading ProcessorSeconds() as each mark is kept. It also rebuilds the text the summary lookup needs from the "note " and "message " lines. That is why I include <thread>. Before joining, I stop the stream with FxTranscriptStream(-1) and close the write end so read returns zero and the loop ends. Then I close the read end. I still need to check that FxTranscriptStream exists with that contract, taking a descriptor and returning 0 on success, with -1 meaning stop.

Polling FxTranscript from a timer would work less well. Lines would only get timestamps to the polling interval, and the function probably rebuilds the whole string on every call. Adding timing hooks into the posting code would tie the benchmark to internals. The pipe reads what the program already announces. Its stamps are late by the pipe's delivery, which is small next to a pass of thousands of sales. The processor time is read on the reader thread, but ProcessorSeconds presumably measures the whole process, so the difference between two marks still covers the posting thread's work. That assumption needs a look.

The pass I want is the window RSPostingTrnHdrs. I find the first "progress open RSPostingTrnHdrs " mark, with the trailing space so a longer name with the same prefix does not match. Then I take the first exact "progress close RSPostingTrnHdrs" after it. If no pair is found, passBegan and passEnded stay 0.0 and pass is 0. The output then guards every division and the before and after figures, printing zeros rather than nonsense. The summary still comes from "note " and "message " lines only. If the summary moves to another line kind, the stderr dump of the transcript will not show it, since the transcript holds only those lines.

Two names have to change. The local `ended` becomes the wall-clock end time, so the count of transactions ended becomes `commits`, and the syncs line uses it. The first output line is relabelled "whole run (command 206)". A second line adds the pass time, sales per second, processor time, the whole/pass ratio and the time before and after the pass. The header comment gains a sentence saying the whole run's time is printed beside the posting pass's.

To test it, I'd run the benchmark at a small size. The pass time should be positive and no larger than the whole run. Before plus pass plus after should roughly equal the whole-run time. The summary text should still appear, and the syncs line should be unchanged. A build where the window name never appears should print zeros without dividing by zero, and the program must not hang at join.